A record's time stamps do not have to be a stored array of doubles anymore; they can also follow a start-and-period rule. The cursor's point readout still demands a plain span of doubles. It should work on either kind of time axis without copying the stamps out first.

Today FindClosestIndex takes a std::span<const double>. PointReadout trims each channel's XValues to the length it shares with YValues, searches it for the sample nearest the cursor time, and uses that index. Around it, TReadoutChannel, TLineSeries, the spectrum source and the view model are all moving their times to TTimes. So the readout has to accept that type as well. A span only fits stored stamps, and making a rule-based axis fit it would mean building a vector just for the lookup. I'd rather give the signature TTimes by value. It looks cheap to copy, and it probably offers size, indexing and first(), which are all the search and the trimming use. The declaration in the header changes the same way.

The function's behaviour must not change. An empty list gives -1, a value at or below A[0] gives 0, and a tie goes to the earlier value. Trimming to the shorter of the two channel lengths also stays. A test should check that on a stored axis and a rule axis with equal stamps, FindClosestIndex and PointReadout pick the same index for values below, between, exactly at and past the samples. It should also check the tie case and the empty case.